The spectrum scan window carries a lot of plumbing that has nothing to do with spectra: its own run owners and message wiring, prompt dialogs, a busy box and wait box, the status line, the close rules, current-page bookkeeping, the Print and Preview commands, and a private dialog hook for tests. Every other measurement window needs the same behaviour, so each one would copy it. The spectrum window should keep only what is specific to spectrum scanning. Everything else should come from shared measurement-window machinery. Tests and users should see no change in behaviour.

Today TFormSpectrumScan derives straight from QWidget and does everything itself. It holds a ModeWindowContext, two QtExamOwner objects with their signal connections, and unique_ptrs to a TSpectrumExam and a TBaseLineExam. It keeps currentPage_ and a syncing_ flag for the graph and table tabs, a QLabel status, and waitBox_/busyBox_ prompt dialogs shown through ShowOnce. It has its own prompt(), refuseWhenBusy() and closeEvent, plus a static DialogRunner with SetDialogRunner/RunDialog and a messageHandled signal that tests wait on. None of that is about spectra. It is what any measurement window needs, and it is the reason this class is so large.

The shared pieces now live in the kit. I will make the window derive from TMeasurementWindow. That base keeps the context, Busy(), Action(), StatusText() and the status label. It owns the PromptHandler and builds the Data and Report menus with PrintCommand/PreviewCommand. It holds the close rules, StatusRefused/refuseWhenBusy, the messageHandled signal, and a RunDialog hook that forwards to the kit's dialog runner. The window then overrides only what differs: SaveCommand, LoadCommand, ExportCommand and BuildReport (pure virtual in the base), and the hooks onRefusedWhileBusy, RunActive, StopForClose, HasUnsavedData and ReleaseRuns. My own closeEvent, prompt(), refuseWhenBusy(), showStatus and the PrintCommand/PreviewCommand declarations go away.

The two exams move into RunOwner members run_ and baseline_. The constructor creates the spectrum exam through run_.create<TSpectrumExam>, passing the port, the instrument, this with handleMessage, and ProgramFolderPath() in place of the folder I computed myself. Exam() and a private exam() read it back with run_.as<TSpectrumExam>(). The destructor stops the repeat timer and calls ReleaseRuns() instead of releasing each exam by hand. The existing baselineRunning() helper checks baseline_ for null. It has to go, because a RunOwner member is never null. RunActive() should answer that question from the owners now. Page selection moves to a PageSet, so currentPage_ and the graphPageChanged/tablePageChanged slots disappear, and CurrentPage() becomes out-of-line and asks the PageSet. TSpectrumPlot becomes the kit's TMeasurementPlot for the overlay and selected plots, and results grid, message box, language file and custom-axis dialog headers come from kit/ instead of shell/. I keep a ctx() accessor over Context() so the body reads as before.

I prefer this to leaving the window alone and copying it for the next mode. Copying would spread the close and prompt rules across several classes, and they would drift apart. A mixin or free helpers would also be possible. But the close rule needs virtual questions such as "is a run active" and "is there unsaved data", and a base class with hooks expresses that most directly.

There are edge cases. During the repeat wait no exam is running, but Stop must still end the series, and closing must still ask first. So RunActive() has to count RepeatWaiting() as well as the two runs, and StopForClose() has to stop the timer through endSeries as well as the exams. HasUnsavedData() simply returns unsaved_. onRefusedWhileBusy should select the page being measured, as the old busy refusal did. The test hooks still work: SetDialogRunner/RunDialog are still reachable on the window class through the base, and messageHandled keeps its signature.

Tests should check several things. A dialog answered via SetDialogRunner still drives prompts to resume the run. Closing during a scan or during the series wait asks first and stops only on agreement. Unsaved pages are asked about. A refused command while busy selects the current measurement page. Page selection keeps the graph and table tabs in step. The status text still follows run messages.